When the gateway runs without its local store, the publisher still attaches a "/history" topic to every new gate sample it sends. Nothing on that path is kept to replay, so the history topic is promised for samples that will never be stored or backfilled. That misleads whatever consumes those messages. History targets should be set only when the store is actually in use. Retained value publishing and discovery should behave as they do today.

Today CollectLine builds one Message per gate whose value, result or cycle attempt is new, or every gate with at least one attempt when bAll is set. The last field is the history topic, base + "/" + gate name + "/history", and it is filled whenever bNew is true. It never depends on whether PublisherLoop's Mqtt has bStore set. The loop already checks m->bStore before pushing StoreDiagnostics, so it knows whether a store exists. CollectLine just never hears about it. The fix is to pass that fact in as a bool parameter, placed before the out pointers, and require bNew && bSamples before filling the history topic. Otherwise it stays an empty string, which is already what a bAll-only resend gets. I'd rather not strip the field later inside the send path. CollectLine is where the choice between new and resent is made, and it's the one spot that knows both facts.

Edge cases: with bAll set and bSamples off, the value is still sent retained at valueQos, just with no history. sentAttempts and sentChanges still advance either way, so change detection is unaffected. Any other callers of CollectLine need the new argument, which is worth a grep. A test should pin two things. With the store off, new samples carry an empty history topic. With the store on, samples still reach history across an outage. The store test that counts samples from before the kill should fail hard if too few arrive, rather than go on to the later checks.